Python callers can branch on the module's own exceptions by their `reason` attribute. The TypeErrors the bindings raise for bad options carry no such attribute, and bad values can only surface as a bare TypeError. Callers should get a TypeError or a ValueError, as fits, that also names a reason. Then every error path can be told apart the same way.

Today the header declares raise_type_error(message). It throws pybind11's type_error, so Python sees a plain TypeError with no `reason`. Meanwhile OrmixPyException and OrmixException are gaining an ErrorReason across the project, so option errors are the odd ones out. I want a small exception type deriving from py::builtin_exception that holds the Python type (TypeError or ValueError) and the ErrorReason. pybind11 translates builtin_exception by calling set_error at the boundary, so throwing still needs no interpreter lock. The set_error override builds the instance, attaches reason_name(reason) as `reason`, and sets it as the error. I could raise through PyErr directly, but that needs the GIL, and these helpers are thrown from places that may not hold it.

Edge cases: the message may contain invalid UTF-8, so I decode it with "replace". If constructing the instance fails, that failure's error stands. If setting `reason` fails, I clear it and still raise the instance. Both helpers default to kInvalidOption, so existing callers compile unchanged. The include switches to project/pybind_text.h, and values/ormix_exception.h is added for ErrorReason. Tests should check that a bad option raises TypeError with the expected reason, that raise_value_error yields ValueError, and that non-UTF-8 text still produces an error.